The workbench can check a water body and compare it with an archive, but it cannot show how much of a water body's length falls into each class of the stored results. Users want this class statistics view from the test menu, for the shown water body and the chosen version, including archived ones.

The main form already opens windows for other checks. MitArchivVergleichen builds a VergleichsFenster, shows it and returns it, and its menu entry lives in the test menu next to SzenarioAnlegen. I add StatistikZeigen in the same style and connect a new StatistikZeigen action to it there. The window needs the database, m_gewNr and the versions the user can pick from. DBlookupCbBoxUSEDHISTKEYS already holds these, so I read the combo's item data and text and skip entries whose key is invalid or null. That keeps the window's version choice in line with the form's choice. I set the initial version from gewaehlterArchivSchluessel(). WA_DeleteOnClose is set so that each window frees itself when closed.

Besides this file, the header needs the declaration, and the action id and its description need the static_assert updated. The counting itself probably sits in the shared statistik core, which the command line also uses. A test should open the window for a fixture water body and confirm that the versions listed match the combo and that the preset version matches the chosen one.